Library windows open in the wrong place. Today they always sit from the middle of the task page down. The container library should open by the page's Box Library button, and the box library should open from the boxes grid down to the bottom of the screen. Both should stay as wide as the page. Also, after "+" in edit mode, the first key typed should go into the new row's name.

Today placeWindow treats the size it is given as the client area. It adds the frame extras (frame minus inner geometry, when the window is visible), clamps the result to the screen, then resizes to the clamped size minus those extras. The library placement, however, is worked out in frame terms: it offsets the page's frame by 8 and 16 pixels and leaves 30 at the bottom. Treating that as client size makes the window taller and wider than planned by the frame. I'll give placeWindow a PlacedSize argument that defaults to Client, so existing callers keep their behaviour. With Frame, the wanted size is used as the frame size directly. The clamp and the final resize minus extras still apply either way.

I'm not adding a separate frame-only function, because that would copy the screen lookup and clamping. The placement arithmetic becomes a free function, libraryPlacement. It uses the screen's real left and bottom instead of assuming the screen starts at 0, so it can be tested with parameters. There should be cases for each library and for a page near the screen's bottom edge. The 798-pixel minimum width means the clamp in placeWindow may still shrink the window.